Several test files no longer match the project's formatter output. The parameterized case lists for the navigation and external-open scope tests, and similar lists and long assertions in other test files, are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and the layout is inconsistent from one file to the next. I want these files laid out exactly as the formatter produces them, with every test case, value and comment left unchanged, so later changes show only real edits.

The AllowedNavigationTest suite is instantiated with a list of NavigationCase values placed one per line for the "tavu" and "about" entries and two per line for the http(s) entries. The ExternalOpenScopeTest list of ScopeCase values is aligned on the opening parenthesis of ::testing::Values with a mixed density. Neither layout is what the formatter produces. It packs as many arguments as fit within its column limit, and it decides between aligning on the open parenthesis and breaking after it based on whether the first argument fits. The cause is probably that these lists were edited by hand or under older settings and never reformatted, so the next formatter run would rewrite them anyway.

I will not tidy them by eye. The goal is for the formatter's output and the checked-in text to agree, so the right move is to let the formatter decide the layout and accept it, even where it looks less tidy than one case per line. I also considered wrapping these blocks in format-off markers to keep a hand layout. I won't, because that scatters exceptions through the tests, and the same cleanup is needed elsewhere in other files: PolicyMetaTest and LoadConfigTest case lists, a long starts_with assertion, and long raw-string JSON literals.

The edge cases here are about content, not layout. Each trailing comment has to stay attached to its case. That applies to the note that "+" is no word character on the "tel:+905551112233" entry, and to the comments that introduce the http(s) entries and the scope-syntax group. Those comments force line breaks the formatter must respect, which is why the packing is uneven around them. The strings must stay byte-identical, including the embedded newline cases "https://a\nb" and "https://ab\nc" and the 200000-character path built with std::string. The order and number of cases must also stay the same, because generated test indices depend on it.

No test needs to change in meaning, and none needs adding for this file. What I want to confirm is that both suites instantiate the same cases with the same expected booleans as before and still pass. I also want a second formatter run over the file to produce no further edits, which shows the layout is stable.